The settings window's Forget button empties the content cache itself. It defaults to the user's cache folder and has a setter only for the folder path. Because of this the dialog depends on the cache code, and tests can only change which folder is wiped. The window's owner should decide what Forget does, so the dialog stays a plain settings form.

Right now frmSettings sets cacheFolder_ to DefaultCacheFolder() in its constructor, and Forget() calls ForgetContents(cacheFolder_). That is why the dialog's source includes the cache headers. SetCacheFolder only swaps the path, so the dialog still knows that forgetting means emptying a content store on disk. I'd rather hand the dialog a std::function<void()> through SetForget and keep only that. Forget() then calls it if one is set, and does nothing if not. A dialog built without one, such as in a narrow test, should not touch any real cache folder.

The cache includes come out of the dialog's source, and <functional> goes into the header. frmMain::Load has to supply the real action, ForgetContents(DefaultCacheFolder()). The existing test switches to a lambda over its temp cache folder. It should still check that pressing Forget empties the store right away, without waiting for OK.